Very large tables, with many thousands of rows, are slow to finish and use far more memory than they should. Ending a table resolves every cell's settings from scratch and then copies each cell into the laid-out table. Every cell carries room for its own settings even when almost none have any. Each page break rescans all earlier rows to find the header rows to repeat. Big tables should end, paginate and render quickly, with memory use close to the size of their texts. The output must not change: the same fonts, colours, alignment, edges, capitals, wrapping and repeated headers.

Today each `OpenTable::Cell` holds its own `props` pointer, which `setTableCell` creates on demand. `EndTable` builds a separate `out.cells` array. For every cell it calls `resolveCell(t, r, c, true)`, moves or uppercases the text into a `TableCellOut`, and copies font, colour, back, align, edges and the spans across. The work is one full resolution per cell plus a second per-cell array alive at the same moment as the first. `fitCell` also stores a `double lineWidth` per cell, and `-1` means the text does not fit on one line. `paginateTable`'s `breakPage` walks every row from 1 up to, but not including, `beforeRow` on every break. With many pages that cost grows with rows times pages.

For memory, I want per-cell settings out of the cell and into a parallel `cellProps` vector on the table. That vector stays empty until some cell actually gets settings. `setTableCell` then goes through a single accessor that creates the entry and the slot on demand, and `resolveCell` reads through a lookup that returns null when there are none. The table needs `index(r, c)` plus those two accessors. `resizeTable` must keep `cellProps` in step with `cells`. When the column count changes, props move to their new positions next to their cells. When only the rows change, it resizes only if the vector is already in use. New cells should start from `OpenTable::blankCell()` rather than a default-constructed cell, so fresh cells carry the unset font and colour that resolution expects. The `lineWidth` double becomes a `bool wholeText`. Emission measures `fonts.width(font, cell.text)` only for the cells that need it, so the table no longer stores a width for every cell.

For time, I resolve cells in place and then move `t.cells` straight into `out.cells`. That only works if the laid-out cell type and the open cell type agree, and they probably need to be aligned in the header. The spans already live in the cell, so they come along without copying. The cheaper idea the code suggests is a cache. When a row has no settings and a cell has none of its own, the result depends only on the column, the table and the cell's own base font and colour. So I keep one cached `ResolvedCell` per column, keyed on those two values. Texts in a column usually share them, so it is rarely recomputed. The cache starts with font `-2` so the first lookup always misses, even for an unset `-1`. I still need to confirm that `resolveCell` reads nothing else from the cell, such as back, align or edges, that could differ between cells in one column. The key is taken from the cell before I overwrite `font` and `color`, so later cells compare their own unresolved values. Capitals are applied per cell after the lookup, because the text differs.

I considered caching by row as well. Rows with settings are the exception, though, so I resolve those cells directly.

For pagination I collect the header row numbers once, in ascending order. Each break then walks that list only until it reaches `beforeRow`, which places the same rows at the same positions as before.

Tests should pin several things. Resizing a table, in rows and in columns, keeps each cell's settings on the right cell. Cells with and without their own settings, and in rows with and without settings, resolve exactly as before. Cells in one column with different base fonts or colours each get their own result, not a stale cached one. Capital fonts still uppercase only the affected cells. After a page break, only the header rows before the break row are repeated, in order. A text that fits on one line is still placed whole, at its measured width.